The HTTP reply tests and the TCP reader tests each carry their own private copy of the same loop that drains a reader's getline into a list of (result, text) pairs. Keeping both copies in step is error-prone. One shared helper for any reader should replace them, so both suites check line framing the same way.

Today the HTTP reply tests have body_lines over cHTTPReader, and the TCP reader tests have all_lines over cTcpReader. Both do the same thing. They allocate length + 1 bytes and call getline up to 100 times, recording each result with the buffer's text. They stop at the first result that is not 0. The loop only needs getline, so I can write it once against nPP::cReader. I'm assuming cReader declares getline with the same signature, which I still need to confirm in foundation/char_reader.h. The stream-pair test header that both suites already use is the natural home, so I'll pull in utility, vector and char_reader.h there.

The helper is defined in a header, so it must be inline. I'll add a reader_lines_t alias, and the HTTP file's lines_t becomes an alias of it, so its expected tables keep compiling unchanged. The 100-iteration cap and the break on non-zero must stay exactly as they are, or expectations like the trailing {2, ""} entry would shift. Existing table tests, run through read_lines, are the check.